The probe that tests use to look inside the loaded recording backend depends on a separate control header and on declarations whose definitions live elsewhere. This spreads one small piece of test plumbing across several places, and the call record and entry list are defined apart from the probe that reads them. I want the probe to stand on its own: one header that the tests and the backend both rely on for what a recorded call looks like and how results and holds are steered. The behaviour must not change. It still reports calls, sets results, holds and releases entries, and waits for held calls.

Right now the header only declares ReceivedCalls, SetResult, Hold, Release and AwaitWaiting. It takes Call, Entry and the vendor types from "backends/test_backend_control.h", and it says it reaches the backend through the exported table's handle. The definitions sit in some other translation unit, so anyone reading a test has to chase two more files to learn how a hold actually works. The vendor test file is being reorganised at the same time. It now drives every exported function through one helper and indexes its tags by Entry. So this is a good moment to make the probe's contract explicit and keep it in one place.

My plan is to define the contract in the header itself. That means the six entries in backend-table order, a Call holding the sqluvend action and the three pointer arguments, and one state struct with a mutex, a condition variable, the recorded calls, and per-entry results, held flags and waiting counts. The backend exports a single accessor that returns that state. The probe finds it with dlsym on sqluv_handle, so it always talks to whichever copy the library actually loaded. I could keep the separate control header and a probe .cpp, as the code does today. But then the struct layout that both sides must agree on lives apart from its only readers, and the functions are small enough to be inline. SetResult, Hold and Release all do the same thing: lock, write one slot, notify. So I write that once as a template over a member pointer and not three times.

Edge cases. When nothing is loaded, or the handle lacks the symbol, LoadedBackend gives null. ReceivedCalls then returns an empty list, the steering calls do nothing, and AwaitWaiting returns false right away and does not block. Every steer has to notify the condition variable, because a call blocked on a hold must wake when it is released. AwaitWaiting keeps its 20 s bound and waits on the predicate, so spurious wakeups do not matter. The probes are still only valid while no load or unload runs, because the handle can change under them.

The backend itself probably needs to include this header, fill the state, and export the accessor. The old control header and probe source then likely go away. Tests should check three things: a held entry really parks its caller until released, AwaitWaiting sees the expected count, and the recorded pointers match what the exported function passed through. They should also check that probing with no backend loaded returns empty or false instead of crashing.